The QML tests break when ctest runs several of them at once. All of these processes share one name, so they share one folder of recovery copies. A window offers every copy whose owner has ended, so pressing Enter in a cell can open a copy that another run left behind. Each run should only see its own recovery data and clean up after itself.

At the moment the setup enables test mode and removes recoveryCopy::defaultFolder() once, at startup. That protects against copies left by a killed earlier run. It does nothing about runs happening at the same time. ctest starts several document tests together, all with the same application name, so their writable data locations are the same. A window offers any copy whose owner process has ended. That means one test can reach a copy that a sibling just left behind. Clearing the folder at startup can't fix this, because one run would delete another's live data. I'll set the application name to include the process id, "tst_qml-<pid>". That gives each run its own AppDataLocation under test mode.

The startup wipe still matters, because a killed run that had the same pid would leave data there. Now it can be a wipe of AppDataLocation itself. I'll also wipe in cleanupTestCase, so per-pid folders don't pile up over time. The name has to be set before any path is computed, so it goes right after test mode is enabled. I'm assuming the recovery folder lives under AppDataLocation, which is probably true but worth checking in recoveryCopy. With that, the include for recoverycopy.h can go. To pin this down, run the QML tests in parallel and check that no window offers a copy it did not make.